In the SOFA score window, changing one organ's list should only flag as outdated the figures that depend on it. Today every input in the window counts toward every organ's points, so picking a new value for one organ would wrongly mark the other organs' points as stale.

Each write of an output field is now recorded together with the inputs of its computation, taken from `inputsOf`. For a plain window that means every input it holds. `ScoreWindow` narrows this only for helper labels filled through `showFilledIn`, such as the coma score in `takeComaScore`; for those it returns no inputs. An organ's points in `Sofa` depend only on that organ's own list. The total is written again in the same handler, so it lands in the same set of outputs. The default would therefore tie each organ's points to all the lists.

I'll override `inputsOf` in `Sofa`. It walks every organ from row 0 up to `SofaScore::organCount`. For each organ whose points label (probably returned by `pointsOf`) is among the outputs, it collects that organ's `listOf` combo. If no organ's points were written, I defer to `ScoreWindow::inputsOf`, so helper values and anything else keep their behaviour. The header needs the protected override declaration. A test should change one organ's list and check that the other organs' points stay current while that organ's points become stale. It should also check that the coma helper label is not tied to any list.